The whole-column GetColumn on ISTable can leave the caller's vector half filled if a segment read throws, while the row-range and row-list overloads leave it empty. All three should behave the same, and the repeated null-serializer checks in the version readers should go.

Each GetColumn overload repeats the same start: clear col, throw EmptyValueException for an empty name, and look up the index through _LookupColumn. The range and row-list overloads wrap their fill in a try/catch that clears col and rethrows. The whole-column overload has no such wrapper. So if a segment's GetColumn throws, the caller is left with the cells already gathered. I'll move the shared start into one private helper that returns the index. I'll also put the clear-on-failure logic in one small template that takes the fill as a lambda, so every overload gets it rather than copying the try/catch a third time. The early returns for zero rows and for fromRow > toRow stay outside the fill and still leave col empty.

The _ReadVersion0 through _ReadVersion9 readers each start with their own nullptr check returning NO_SERIALIZER. I need to confirm that Read rejects a null serializer before it dispatches. If it does, I'll drop those checks and update the header comment to say the readers return only READ_DONE or COUNT_MISMATCH. A test should make a segment read throw mid-column and check that col ends up empty.